The setting program spells its registry sections and key names as string literals in several places. Examples are "FileInfo"/"StdReadingPath" and "Location"/"wdt_Custom_StdKino". They appear where the defaults are declared, where the values are saved on unload, and again in the tests. A typo in any one copy makes that setting read or write the wrong key without any error. Each setting should be named once and used everywhere by that single name, so that the save path, the defaults and the tests cannot drift apart.

Today `SaveRegSettings` in mMOD builds local `QString`s for "FileInfo" and "Location". It then calls `settings.write(section, key, value)` with more literals for `StdReadingPath`, `PrevStd_ExtFilterIndex`, `PrevUsr_ExtFilterIndex`, `wdt_Custom_StdKino` and `wdt_Custom_UsrKino`. `makeProgramSettings` repeats the same pairs in its declaration list, and the main form has its own `kFileInfo`/`kGeneral`/`kLocation` constants. `writeMyPath` even builds a throwaway `SettingsTable` for "QELM_SET"/"SETTING"/"MYPATH". Nothing ties these copies together, so they agree only by care.

I want one named constant per setting, a section and key pair, in a `settingkeys` namespace next to `makeProgramSettings`. `SettingsTable::write`/`readInt` and `SettingDecl` will take that name directly. mMOD then just does `using namespace settingkeys` and writes `kStdReadingPath` and the others, and it needs to include ProgramSettings.h. I prefer shared named constants to keeping the section strings as file-local constants, because the test also reaches for these keys. With a shared name it can say `kWdt_Custom_StdKino` instead of re-typing "Location". The program-folder key moves into the common library's published-folder names, and `writeMyPath` takes the main table instead of building its own. The same move shifts `MdiArrangement.h` from `stepeditor/common` to `common`, and mMOD's include has to follow it.

The stored key strings must not change, or existing users lose their saved values. Each constant must therefore carry exactly the old section and key text. The column-width test should keep checking that dragging column 2 stores the wider width under the std key and column 13 stores the narrower width under the usr key, now through the named constants.